Price alerts that a user has already received drop out of the alert list once their trading day is more than about ten trading days behind the market's date, as long as the setting that raised them still exists. Only alerts from settings that were changed or deleted stay. A user should keep every alert received until they empty the list, whatever happens to the settings or to the days the market keeps. Alerts raised while the server was stopped, for example when it starts on a stored folder much later, should also be delivered, within a bounded amount of work per look.

Today `ListAlerts` rebuilds the list on every request. It calls `RaisedBy` for each current setting over a fixed window: the last `kAlertDays` trading days up to the market's date, plus a night session of the next trading day. It then adds the `keptAlerts` that are not duplicates, drops those before `alertListCleared`, sorts newest first and cuts to the number asked for. `KeepRaised` only runs before a setting is changed or deleted, so it stores what that setting raised. A setting that stays put never has its alerts stored. Once the market's date moves more than ten trading days on, its older alerts fall out of the window and disappear. That is the bug: whether a received alert is listed depends on the window, not on the user.

I don't want to just widen the window. Any fixed window has the same edge, and recomputing months of trades on every list request is wasteful. Instead, alerts become delivered. Each setting remembers the clock up to which it has been looked at (a new `lookedTo` stamp beside `since`). `KeepRaised` looks from `max(since, lookedTo)` up to the clock, appends what it finds to `keptAlerts`, and advances `lookedTo`. `ListAlerts` calls `KeepRaised(s, u, "")` first and then lists only `keptAlerts`, filtered by clock and by `alertListCleared`. So there is one source of truth, and the existing dedup through `SameAlert` keeps repeated looks from doubling rows.

The days to look at come from a new helper. It starts at the day of the `from` stamp, `from / 1440`, clamped to the market's date. When `from` is 0, meaning a setting with no `since` that has never been looked at (a new user's two), it keeps the old behaviour of the last `kAlertDays` trading days. It walks back at most `kLongestLook` (250) trading days, so a server started a year later on a stored folder does bounded work. It still appends the next trading day's night session and removes duplicate days.

A look restarts at the day of the previous look rather than its minute. That is deliberate: an alert sits at the first minute of its day that met the condition, so re-reading that day yields the same alert, and `SameAlert` keeps it once. If a test moves the clock back, `lookedTo` must not go backwards, so I take the max. Alerts kept with `at` beyond the clock are still hidden from the list, as before. The `kKeptAlerts` cap of 1000, dropping the oldest first, now covers every alert the user holds, not only those of changed settings. Its comment and that of `keptAlerts` need rewording to match, and so does the comment on `KeepRaised`.

Beyond this file, `PriceAlertSetting` gains the `lookedTo` field. Wherever user state is saved and loaded probably needs a look, so that `lookedTo` survives a restart; otherwise the stored folder case would restart from `since` or from the ten-day default. Callers that change or delete settings keep calling `KeepRaised` as now.

A test should show four things. First, an alert from an unchanged setting is still listed after the market's date moves well past ten trading days. Second, listing twice, or listing after a change, gives no duplicate rows. Third, emptying the list hides earlier alerts while later ones still arrive. Fourth, after a long jump in the market's date, alerts from the gap appear, back to at most 250 trading days. A clock moved back should hide alerts not yet reached and must not lose them once the clock returns.